Every button page runs its blink timer all the time, even when nothing plays. With many pages of idle buttons, that polling wastes CPU on every tick. The page should only tick its buttons while one plays or shows a stale time, then go quiet.

Today the samplerPanelButtons constructor starts blinkTimer at 500 ms unconditionally, and Blink walks every button, calling Tick on each loaded one whether anything plays or not. I want the timer to stop itself once a pass finds no playing button; that pass has already shown every stopped button at rest. Something then has to restart it. The button knows when it starts moving: Play, Pause, Rewind and a "pause" player state all set timeStale. So the button should ask its page to wake. The button already holds layoutSource, a cached ButtonLayoutSource pointer to its parent that avoids a cross-cast each tick. Adding a wake method with an empty default to that interface reuses the cache. It also keeps other parents harmless.

The pointer has to lose its const, both in the header and where Build and Reparent cast it. Reparent is an edge case: a playing button moved to a quiet page must wake that page, or it stops blinking. Tests should pin down that the timer stops after an idle tick and that it restarts on play, pause, rewind and reparenting a playing button.